The pile-cap envelope code has the same loop written twice. CENV2D (three values, the 2-D case) and CAPENV (six values) each widen the cap force extremes by load P and the cap displacement extremes by displacement U. The two copies can drift apart when one is edited. There should be a single definition of how the cap envelope widens, with both entry points giving the same results as now.

Today CENV2D takes P and U as three-element array references, and CAPENV takes them as raw pointers with six values. Each function then runs its own loop over i from 1 to its count. For each i it calls widen on CAPFMN/CAPFMX with P[i-1] and on CAPDMN/CAPDMX with U[i-1]. The only difference between the two loops is the upper bound, 3 or 6. I'll move that loop into a helper in the anonymous namespace that takes pointers and a count n. Each public function then becomes a one-line call to it. The array references in CENV2D decay to pointers, so its signature can stay as it is. Because the helper is internal, callers see nothing new.

I keep the 1-based indices into the ENVPIL accessors and the P[i-1] offset exactly as they are, so each value lands in the same slot. Nothing else in this file needs to move. This matches the related tidy-ups going on elsewhere, such as the curve-node placement moving into a shared inline helper. A test should feed known P and U through CENV2D and CAPENV and check the minimum and maximum slots. For CENV2D, slots 4 to 6 should stay untouched. For CAPENV, all six slots should widen.